The sources sit in one flat pile, and every include is a bare file name. That hides which layer a header belongs to (ui, model, mailing, keyring) and makes the tree hard to navigate. The send-check dialog should include its headers by their place in an organised tree.

SendCheckDialog currently includes its own header and the shared helpers DialogHelp.h and WidgetHelpers.h by bare name. That only resolves because everything sits in one directory or on one flat include path. The project is being split into layers: ui/mailing for the run windows, ui for shared widgets, and model and mailing for the non-UI code. So this file's includes become ui/mailing/SendCheckDialog.h, ui/DialogHelp.h and ui/WidgetHelpers.h, rooted at the source tree. The sibling dialogs (PasswordPrompt, PreparationWindow, DeliveryWindow) move the same way. I could add every subdirectory to the include path and keep the bare names, but then a header's path would still say nothing about its layer, and two files with the same name in different directories could collide.

Nothing in this file's logic changes. The build setup probably needs a look so that the source root is on the include path and the files are listed under their new locations. Elsewhere the move is paired with type renames such as Person and Database. This file does not use those types in the parts I'm touching, but the tandrel::SendProblem it takes still needs a check. The test is simply a clean build with the flat include path gone.